The shared static helpers let the engine and launcher query files, convert text and read the time, but neither side can send a form to the server or read the JSON it returns. Each caller would otherwise bring its own HTTP and parsing code. We want one blocking helper that posts fields, optionally with a file upload, and returns the reply text. We also want one that turns a JSON reply into its top-level members. Both must fail quietly with empty results.

Today the class offers only stateless queries and text utilities: folder and disk queries, wide/UTF-8 conversion, splitting, size texts, time, random strings, and one settings-file write. There is no networking and no JSON. I am adding two statics so the class keeps its promise of no state and callable from any thread. POST takes a wide URL, an optional RequestParamList and an optional narrow file path. Without a file it sends the list's url-encoded Format output. With a file it sends a multipart form, with the file as part "file" first and then the raw field values in name order. JsonDecode returns a JsonMap of the top-level object's or array's members. I am returning plain values instead of error codes because callers only care whether they got text. So every failure becomes an empty result: unreachable host, unreadable file, a reply over 16 MiB, or malformed, scalar or deeper-than-512 JSON. An HTTP error status still returns its page. The limits I want to fix in the contract are certificate and host verification, at most 5 redirects over http/https only, and 30 s each for connect and total time.

The header now pulls in the JSON value and request-list headers. Those types must be exported properly. The test HTTP server needs a recorder for posts to "/posts/" paths that captures the raw body, the decoded fields and the multipart parts. Tests should check several things. Fields must round-trip through the server's own url decoding. Multipart order, the part name and the file content must be right. A null list must post nothing. An unknown path should give its 404 body, and a missing file should give an empty text. For JSON, tests should check that duplicate keys keep the last value and that nesting past the depth limit gives an empty map.